Firebird refuses a marking on a row that another transaction holds, and our check that spots such clashes still matches a broader phrase than the wording it should rely on. It should match the wording Firebird and PostgreSQL actually give for a row conflict, so that other errors are not taken for one.

Today conflitoComOutraTransacao lowercases the error and treats it as a clash with another transaction if it contains "concurrent update", "deadlock", "lock time-out", "could not serialize" or "lock conflict". The comment justifies "lock conflict" by Firebird's NO WAIT refusal, but that refusal carries "update conflicts with concurrent update", which the first test already catches. So the extra phrase adds no coverage for that case. It is probably broad enough to catch errors that are not a row conflict and send them down the conflict path. I drop it and rewrite the comment to name the wording each server gives, leaving the other phrases as they are.

This goes with the PostgreSQL work elsewhere. The server's statement_timeout and lock_timeout now sit a second past our own limits, so the watchdog cancels first and names the limit that was hit. The watchdog is also registered when Qt reports the handle as "pg_conn*". A test, using the test helper's new time-limit arguments, should check three things on both servers: a marking refused because another transaction holds the row still counts as a conflict, a timeout is reported by the watchdog, and an error that only mentions a lock conflict is not classified as one. Whether anything relied on the "lock conflict" match still needs a look.